The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Namespace-closing comments use two spaces before the slashes. Brace initializers have no inner spaces. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The sources should be brought into one uniform, tool-enforceable style. Behaviour must not change at all, so every file still compiles and works exactly as before.

Right now the window-position code mixes styles. Its includes are not sorted: ProgramPaths comes before LineFile. The short functions instance() and defaultFilePath() are written on one line. The guard in store() wraps at a wider column than I want. formatLine() packs its value list into aligned columns of three. parseLine() iterates over an unspaced brace list. The other sources I'm touching have the same mix. LanguageFiles, ApplicationStore and the new-command file all show unsorted includes and `} // namespace`; the first two also have one-line bodies, and LanguageFiles has `Error{...}` without inner spaces.

I'm treating this as a mechanical reformat, not a hand edit. Running the formatter over all files in one pass gives consistent output and lets me enforce the style later. Fixing only the worst spots by hand would leave drift behind. The settings I'm applying are these: includes sorted alphabetically, braces on their own line for function bodies, one space before `// namespace`, spaces inside brace initializers, and a narrower column limit. With that limit, a long expression breaks before the `=` or `||`, and a constructor initializer list goes one member per line. In formatLine() the values list gets one element per line because it ends with a trailing comma. That is easier to read than the old column alignment.

The main risk is include reordering. A header that quietly relied on being included after another could stop compiling once the order changes. So every file needs a rebuild, and any failure means the header is missing its own include, which I fix there rather than pin the order. Nothing semantic may change. The store() condition keeps the same six checks in the same order. The parseLine() index set stays 0, 2, 3, 4, 5, 6, 7. Comments such as the one in LanguageFiles::load() must survive untouched.

For verification, the existing tests should pass unchanged, since no logic moves. Two tests are worth pinning down if they don't exist already. The first is a round trip: formatLine() output fed to parseLine() gives back the same fields, except that a newline in the caption comes back as a space and a double quote as a single quote. The second is that store() ignores a position with windowId or any dimension equal to -1, or with an empty caption. A format-check step over the tree would then keep the style from drifting again.